The benchmark program always runs everything. It builds an installation for every size, then measures every front-end figure, the peak memory, the long fields and the gamelist import and export. When I am working on one area, such as search or the details view, I still have to sit through all of it to see one figure. I want to name, on the command line, the parts to run. That can be a group like "search" or the beginning of a figure's name. Everything else is skipped, so I get quick feedback. With no choice given, the full run stays as it is today.

Today `main` loops over `settings.sizes` and calls `measureOne` for each size. After that it always runs `LongFields::measure` and `GamelistFigures::measure`. Inside `measureOne`, a successful `Measure::loads` leads to a fixed sequence of calls: fills, changedFills, selects, downWalks, switches, plays, spawns, searches, specialFilters, details and scans. Then the peak memory probe runs. Nothing can be left out, so the whole cost is paid every time. The fix needs a selection in `Settings` and a check at each of these points.

I'll add a `--only` option that takes a comma-separated list, trimmed and split with empty parts skipped, into a `QStringList only` in `Settings`. The check `wants(group, figures)` returns true when the list is empty. Otherwise it returns true when some word is a case-insensitive prefix of the group or of one of the figure names. I also accept the reverse, where a figure name is a prefix of the word. Some entries, like `Figures::fillPrefix()` or `specialFilterPrefix()`, are probably only the beginnings of real figure names. A user typing a fuller figure name should still reach that part.

The hand-written sequence of calls becomes a table of parts. Each part holds a group, its figure names and a function pointer, and the loop runs whichever parts are wanted. A table lets `main` ask whether any part at all needs an installation, without keeping a second list in step by hand. I considered a chain of if statements around each call, but it would spread the same group/figure knowledge across two places. Fill and select each have two entries under the same group. That is fine, because the check is done per entry.

Loading is the hard case. Every other front-end part needs the front-end started, so `loads` must always run, even when the load figure is not wanted. I'll keep one path. When load is not wanted, `loads` gets a copy of the context with `repetitions` set to 0, and the front-end is started once without being timed. I need to check that `loads` with zero repetitions really starts the front-end and still returns true. It probably records no figure then, but that deserves a look. The memory probe gets its own early return when "memory" is not wanted. The message-box problems are still collected before that return.

In `main`, building an installation for each size is only worth it if something installation-bound is wanted: floor, load, memory or any part in the table. Otherwise the size list becomes empty and no installations are made. "floor" appears here only as a group and a figure. I assume the floor figure is produced somewhere inside `measureOne` or `loads`, so choosing it just keeps the installations running. That deserves checking. Long fields and gamelist each get a guard with their group and figure names. `measureOne` now takes the whole `Settings` instead of just the repetition count. The option's help text lists the groups, all but floor, so users can find them.

Checks worth pinning down: no `--only` still runs every part. `--only search` builds installations, starts the front-end untimed and records only the search keystroke figure plus no memory. `--only gamelist` builds no installation at all. Matching should be case-insensitive and work on partial group names like "det". A full figure name should reach its part through the reverse prefix rule. Empty items such as a trailing comma must not match everything, which the skip of empty parts guarantees. A word made only of spaces would trim to empty and match everything, which may be worth guarding against too.